The test template builds its 16-byte records through a packed struct that relies on the compiler-specific `#pragma pack` directive. The byte layout should not depend on a compiler's packing support. The records should be built directly as plain 16-byte buffers with an explicit layout: a 4-byte number, a 4-byte group, then an 8-byte name. The file written to disk must stay byte-for-byte the same.

Right now the template declares a `Row` struct wrapped in `#pragma pack(push, 1)` with two `std::int32_t` fields and an 8-byte `name`. A `static_assert` checks that it is 16 bytes. Each of the `kRows` rows is filled with `i * 3`, `i % 4`, and a name starting 'n', then a letter from `i % 26`, then one from `i / 26`. The struct's address goes straight to `platform::insert_table_record`. This ties the record format to a pragma and to struct layout. The key segments hardcode the offsets, with the text segment at offset 8 and length 8. I'd rather the offsets be written out where the bytes are made.

I'll drop the struct and the assert. Each record becomes a `char[16]` whose first eight bytes start at zero and whose name bytes are set in the initializer. The rest of the name zero-fills, as the struct's `name` array did. The two integers go in with `std::memcpy` at offsets 0 and 4, which avoids aliasing casts, so I'll need `<cstring>`. `memcpy` copies native byte order, which is what the struct members held, so the written bytes should match. The values stay small (the largest number is 87), so nothing overflows. I can keep `sizeof record` as the length passed. Any test comparing against `sound` should see the same file content as before. It's probably worth a quick check that nothing else in the file still refers to `Row`.